When a process has no registry entry saved yet, the registry side should still start from sensible values. It should be a periodic verification with the laboratory's default passport and instrument marks and no sticker, so the user does not have to re-enter what the laboratory already sets.

The laboratory identity in this header holds MarkPassport and MarkInstrument. These are the laboratory's standing choices for marking results. A process's registry data, TProcessRegistry, has a Stored flag that probably says whether anything was ever saved for it. Where nothing is stored, callers would otherwise get an empty registry with no link to the laboratory's settings. I want one place that answers "what is this process's registry side". It returns the stored registry unchanged when Stored is set. Otherwise it builds a Periodic verification carrying the laboratory's two marks, an empty sticker string and Stored false.

I declare it next to the laboratory identity and include model/registry_record.h so the header can name TProcessRegistry. I keep Stored false in the fallback so that later code can still tell defaults from saved data. Callers that now read the registry directly still need a look to switch over. A test should check that a stored registry comes back untouched even when the laboratory marks differ. It should also check that an unstored one yields Periodic, the laboratory's marks, an empty sticker and Stored false.